The content service's reader-facing answers for status lists, the channel catalogue, comments, single statuses and the article reader need shared helpers. These cover a common page size, a fixed stylesheet date, 404 and redirect replies, case-insensitive matching, short-code and plain-name checks, article-code extraction, HTTP-date parsing and safe member lookup. Without them, each handler would reimplement these small rules and they could drift apart.

The shared replies header currently declares failure, logReply, textReply and missing, among others. The new reader code pages status lists by a fixed count of 20, which is what the app's list screens and caches count on, so I want that number as one constant rather than literals scattered across handlers. The stylesheet reply needs a stable Last-Modified date, and answering If-Modified-Since means parsing an HTTP date. It should return -1 when the text doesn't read, so callers can treat that as "serve it". The article reader has to accept a short link, an original page address or a bare code, so articleCodeOf takes all three, and isShortCode pins the five-to-eight letters-and-digits form.

Names used in file or picture addresses are restricted to letters, digits, "_" and "-". That keeps them in a predictable form before they go into a path. member returns an empty array for a missing key, so loops over optional data members need no null checks. I'll add notFound and redirect next to the existing reply builders. Tests should cover the short-code length bounds, the three link forms, a malformed date giving -1, and case-insensitive matching on mixed case.